The server window shows only the message log and the results grid. There is no per-class view of who in the room has started a test and who has sent results. Teachers want a third tab, "Класс", in the same window that follows this live as events arrive.

Today TServerForm builds a PageControl with two tabs, messages and results. ReceiveEvent appends results to ResultList and logs them, and it logs messages. Nothing combines those events into a classroom-level picture. I plan to put that view in its own page class, TClassPage, which lives in a separate header and is only forward-declared here. The form then owns a TabSheetClass pointer, much like TabSheetResults and ResultGrid. I am not growing the form's own grid code, because that class is already large and the page needs its own state. In BuildLayout the page is created with Services.platform and added after the results tab. The results tab still stays the current one.

Two hooks feed the page. On a result I pass ResultList.back() to ResultArrived. On a message whose text equals journal::kTestStarted I call TestStarted with the computer name, peer address, user name and time. The pointer starts as nullptr, so any event handled before BuildLayout runs would crash; the event wiring still needs a look for that. I am adding a ClassPage() accessor so tests can reach the page. Tests should pin down that a start message and then a result update the right row. They should also check that messages with other text leave the page untouched.